The stock summary printout test repeats the same boilerplate for each printed report. It loads the numbered .apt file, exports it to a temporary PDF and extracts the text. Other report tests will need the same step. That step should be shared so tests can get a printed report's text in one call and stay short and consistent.

In TestStockSummaries::printouts, each case takes db.data->ACReport() and points it at QINTRA_REPORT_DIR "/<number>.apt". It verifies report.load(), exports to a PDF in a QTemporaryDir with exportPdf, and then reads the text with pdfText. The new stock ledger and warehouse loss windows being registered will probably want the same check. Copying these lines into each test invites drift. I'll move the sequence into a shared helper that takes the report and the report number, returns the text, and fills an error string.

The test then checks that the error is empty and keeps its loop over c.expected unchanged. The helper has to report both a failed load (lastError) and a failed export through the same out-parameter, so the test's single QVERIFY2 covers both. The temporary directory should stay alive until the text is read. The include changes from pdftext.h and report.h to the helper's header. The test still pins down that each expected string appears in the printed text.